Updating the packed journal chunks and checking changed lines both look up each changed line in journal_line by key. The change log should instead describe each changed line itself, including whether it still exists, so both work from that log alone.

Today the header offers PackedColumnsOf, which prefixes every name in kPackedColumnsSql with a table alias. That helper exists only so callers can join journal_line_change to journal_line and read the packed columns. CheckNow does this too: it uses a CROSS JOIN to find a changed line that fails JournalLineSoundSql. Since journal_line_change now carries the line's values and a present flag, the join is unnecessary. It also cannot describe a removed line, which has no journal_line row. So I am replacing the alias helper with ChangedLinesSql(range). It selects line_id, present, the packed columns, and a soundness column for data set ?1 within a caller-given line_id condition, ordered by line_id.

The edge case is an absent line. Its columns mean nothing, so the soundness column reports "present = 0 OR sound", and CheckNow filters on present. Whatever fills journal_line_change still needs a look to confirm it writes these columns. Tests should cover two things. First, a removed line drops out of its chunk, and a chunk left with no lines is deleted. Second, an unsound present line is still reported as not mendable.